Every remote uid that gets a record currently gets a receive analyzer and, when the channel has an audio codec, an audio decoder, at the moment it comes online, even if it never sends any audio. A relay or peer that only announces itself, possibly under many uids, makes the process allocate media state for each of them. Peers should hold audio receive state only once they actually send audio. Decoding and receive-quality accounting should work exactly as before for peers that do send it.

Today `_online` sets up the jitter buffer, calls `net_rcv_analyzer_new()` for `current_net_rcv_quality`, and builds `acm_decoder` from `ch->audio_codec_opt` when the codec type is not `AUDIO_CODEC_DISABLED`. It logs an error if creation fails and the peer stays online. On the receive side, `channel_rcv_audio_data` updates the analyzer only when it is non-null. `_deliver_decoded` reads `s->acm_decoder` and reports `ERR_NO_AUDIO_DECODER_TO_HANDLE_AUDIO_FRAME` when it is null. The null checks already exist, so moving creation later is mostly a matter of adding the allocations at those points.

I want to create both lazily in this file. In the analyzer branch of `channel_rcv_audio_data`, I allocate it if it is null and then update it, so the peer's first audio packet creates it. For the decoder, a small `_decoder(ch, s)` helper returns the existing decoder, or returns null when the codec is disabled, or otherwise tries to create one. A failure must not flood the log, because every frame would retry, so I use the rate-limited logger. Retrying on each frame instead of remembering the failure seems acceptable: delivery still reports the missing-decoder error as before. The `_online` code and the `net_rcv_analyzer.h` include in the user file go away. Teardown probably already frees null-safe pointers, but I should check that.

Tests should pin down three things. A peer that only broadcasts its state holds no analyzer and no decoder. The first audio packet creates the analyzer. Delivering a frame with a working codec creates the decoder once and reuses it, and a disabled codec still yields the missing-decoder error.